Two expected-access lists in the VgaBuild test ARefusedBankSelectWritesNoFileLineAndNoMarker do not match the project's formatting style. Their Join calls are wrapped by hand, so a run of the formatter rewrites them and shows noise in unrelated work. The test file should be formatter-clean, with no change to what the test asserts.

The test builds expected access sequences with Join over a mix of shared fragments (kPrepare, kFile, kPowerDown) and inline string lists. In the woken case, the inline list is broken across lines after "r F007=0113", with continuation indentation that lines up under the opening brace. The formatter would not produce that layout. In the final EXPECT_EQ, all five Join arguments are packed onto two lines. I expect the formatter, probably clang-format under the project's configuration, to want the woken Join to break right after the open parenthesis, with the inline list kept whole on its own line. For the final call it should put each top-level element of the braced list on a separate line, because the whole list no longer fits beside EXPECT_EQ.

I am only moving whitespace. Every access string keeps its content and its order, and the streamed failure messages stay the same, so the test checks exactly what it checked before. I will not reorder any fragment or merge the inline lists into named constants. Doing that would change how the expectations read, which goes beyond a formatting fix. To confirm the result, I will run the formatter over the file and check that it reports no further edits, then rebuild and run the test to make sure it still compiles and passes as it did before.